When saving a document, the operator picks a file type in the save dialog ("PDF (*.pdf)" or "Documento Word (*.docx)") and types a name. If the name has no extension, the file should be written in the chosen type with that type's extension added. This should also hold for names that contain a dot, such as "gara 1.5". A name that already ends in .pdf or .docx should keep it and be written in that format, whatever type was picked. Today this is probably not reliable. Operators must get the file and format they asked for, with no error message.

The document window already writes DOCX or PDF according to the name chosen, and the existing save test checks that. The format most likely comes from the file's suffix alone, and the type picked in the dialog is ignored. So a bare name like "lista" has no recognised suffix. Depending on the platform's dialog, it gets an error, a file with no extension, or a guessed format. "gara 1.5" is worse, because a naive suffix check sees "5" and treats it as the extension.

The fix is to treat only .pdf and .docx as real extensions. Any other name should take the selected type's extension and format. A default suffix on the dialog is not enough for two reasons. First, it is a single fixed suffix that does not follow the filter. Second, the window's tests go through a fake dialog service that answers with a path and a type, so the decision has to happen in the window's own save logic, using the returned filter. An explicit extension must win over the filter. "scritto.docx" saved with the PDF type stays a Word file, and "scritto.pdf" saved with the Word type stays a PDF. I still need to check that the dialog wrapper actually hands the selected filter back to the caller, and that the fake can be given one.

The test should save five names in turn and check several things. No message may appear. The folder must hold exactly "gara 1.5.pdf", "lista.pdf", "scritto.docx", "scritto.pdf" and "word.docx". Each PDF must start with "%PDF-". Each DOCX must read back as the sample document's lines. It should also check the text of one PDF, but only where pdftotext is available, and skip that part otherwise rather than fail.